The crafted-volume helper used by the NTFS tests can only build an attribute list that is resident in its file record. Nothing else can be put in the image outside the record table. So there is no way to test a file whose attribute list is non-resident and lives in clusters elsewhere on the volume, or to test what happens when those clusters are cut off. I want tests to be able to describe such volumes, so the loader's handling of out-of-table attribute lists is covered.

Today `AttributeList` builds the 0x20-byte entries and wraps them straight into a resident attribute with `Resident(0x20, ...)`. A caller cannot get at the raw entry bytes to use as the content of a non-resident attribute. `TVolume::Bytes()` lays out the boot area and the table records at `TableOffset()`, and that is all. No bytes can be set at an arbitrary cluster, so a non-resident run pointing past the table would land on zeros or past the end of the image.

I'll split the entry encoding into its own helper that returns the plain bytes, and keep `AttributeList` as a thin resident wrapper so existing tests don't change. I'd rather not add a "non-resident list" builder, because that would bind the list to one fixed location. Instead `TVolume` keeps a map from cluster to bytes. Tests place content themselves and write the run to match, so they can also describe truncation. Clusters are taken as 512 bytes, which I take to match the cluster size the crafted boot sector implies; that still needs a check. When `Bytes()` writes placed bytes past the current end, it grows the image, rounded up to a whole 512. Afterwards I set the 8-byte field at 0x28, probably the total sector count, to the image size in sectors plus 64. That way a run into the placed area is not rejected as beyond the volume. Whether anything else already writes that field needs a look. Placed bytes that overlap the table would overwrite it, and I won't guard against that in a test helper.

The test should load a volume whose list sits at a placed cluster and naming a second record. It should check that both names list under the root. It should also check that loading fails once the source is cut off at that cluster.